The header comment of the tree evaluator calls real mode "the hot path of every drawing". That now seems misleading, because compiled programs are expected to handle repeated evaluation. The comment should say that this evaluator is the evaluation of record, and that compiled programs reproduce it bit for bit with the same arithmetic. The using-declarations for the arith helpers should also stay local to this file.

The file opens with a comment that presents real-mode tree evaluation as the hot path of every drawing. The loops that evaluate one tree many times are meant to use compiled programs from tree_program.h, so that framing gives the wrong idea. I want the comment to say that this evaluator defines the results: compiled programs match it bit for bit because both use real_arithmetic.h. Anyone changing one side should then know the other must stay in step. The rest of the description stays as it is: NaN as the undefined value, overflow turned into NaN at each node, only the root and the vector/curvature components keeping values, and complex mode storing re and im.

The using-declarations for Finite, IsFiniteValue, kUndefined and Power currently sit directly in namespace quorlin. That leaks those names to anything that ends up in the same namespace scope. I'll wrap them in an anonymous namespace inside quorlin so they stay visible here. Code in quorlin should still find them by unqualified lookup, but I should check that a plain build still compiles. Behaviour doesn't change, so no new test is needed.